The body decoder and the server's head acceptance report failure through an in-band marker: an error step or status sits beside the good outcomes, and the error payload hangs off the same struct. Callers can forget to check it and go on reading data that isn't there. Failures should come back as a proper error result that must be checked before any progress, data or head is read. This file's drive test should follow the new shape.

Today `BodyDecoder::decode()` returns a `Result` struct whose `step` can be `data`, `need_more`, `complete` or `error`, with `error` carried alongside. The drive test loops on it and checks that `step` is not `error`. It breaks out unless the step is `data`. The decoder is moving to `Result<BodyDecoder::Decoded>`, an expected-style value. Its `progress` only covers data, need_more and complete, and failures arrive as `std::unexpected<Error>`. So here I check `r.has_value()` in place of the error comparison, then read `r->progress` and `r->data`. Server acceptance follows the same idea: `a.status` becomes optional-like, so I CHECK that it holds a value and compare `*a.status` to `Server::Accept::head`.

One edge case is the break after the loop. It is reached when `piece()` runs dry, but by then the CHECK inside the loop has already required `a.status` to hold a value, so it is never empty there. I still guard with `!a.status ||` before dereferencing. The response path also changes: instead of `res.plan.ok` I check `res.head.has_value()`. The other decoder tests, fuzz pumps and Python bindings need the same migration. The test should still pin down complete bodies, request sequencing, and that no error surfaces.